Printing a document can freeze the register and can also print garbage. When the print service does not answer, opening the print dialog or preview hangs the window. Sending a job also blocks it. Every document goes out as a PDF, so a raw receipt queue prints the PDF source text instead of the receipt. A queue that is stopped or missing is still handed a job. The drawer kick is a separate step bolted on before the job. Documents should only go to a queue that can print them, with the reason shown otherwise, and the window should stay responsive.

Today the header offers PrintDocument, which draws each page into a PDF using the printer's page layout and resolution, or an explicit dots-per-inch value. It then writes that PDF to the printer's output file or sends it to the CUPS queue and returns a PrintJobResult with ok, jobId and a message. RunDocument wraps the dialog, preview or PDF save and calls a beforeJob callback with the queue name just before the job goes out. That callback is where the drawer kick lives, and it can stop the job.

This single path causes several problems. It assumes every destination wants PDF, but a raw queue passes bytes straight to the device, so a thermal printer gets PDF source. It checks nothing about the queue's state before sending. It runs on the window's thread, so a slow or absent CUPS server freezes the UI. Qt's printer list also waits on that server, so even opening the print dialog can hang. Finally, the drawer kick is bolted on as a side callback, although it is really just another job for the same queue.

I want to split rendering from job-making from sending. RenderPdf takes only a QPageLayout, a resolution, a title and the drawing function, and returns PDF bytes, or nothing when drawing fails. It does not need a QPrinter. A JobMaker receives the queue's ReceiptPrinter::QueueStatus plus the printer and returns QueueJobs: a list of ReceiptPrinter::Job, or a refusal clause such as "the printer ... cannot ...". FullPageJobs is the default maker. It produces one PDF job on the printer's layout and refuses a raw queue. A receipt caller can supply its own maker that emits the kick bytes and an ESC/POS or image job for a raw queue. That replaces beforeJob in RunDocument with a `jobs` parameter. I prefer this to growing beforeJob with more hooks, because the queue's state has to decide the whole set of jobs, not just whether one extra job precedes the PDF.

For the thermal path I also need to draw into an image, not only into paged devices. So PainterCanvas and its device become a plain QPaintDevice, and an unpaged device counts as one page as tall as itself. newPage must then return false when the device is not a QPagedPaintDevice. Bitmap drawing should probably scale by the device's logical DPI against the file's DPI, falling back to 96 when the file gives none, and never grow wider than the remaining page. Otherwise a logo on a high-resolution device comes out tiny.

Sending moves to SendDocument, which sends off the window's thread. A refusal detected now is shown now and makes it return false. One that arrives when the server finally answers is shown then, phrased by an optional `failure` function over the JobsOutcome, or as the server's message by default. PrintServiceAnswers runs before the dialog or preview and says so when the service is silent. Callers of PrintDocument and of beforeJob need rewriting. That includes the sale-receipt code, which should build its messages from the refusal and the kick outcome.

Tests against the private CUPS server should pin down several things. A raw queue refuses a full-page document with no job created. A not-ready queue gets no job and shows its reason. A receipt on a raw queue produces the kick followed by non-PDF bytes. An office queue still receives a PDF. An image-backed canvas refuses newPage.